The demo generator holds its own code for writing a Wine prefix. That code maps drive Z: to the root and writes a system.reg holding the game's AppPath key, so Velkar can find the demo folder under Wine the same way it finds a real installation. Since this logic lives only in the demo tool's main file, nothing else can reuse it or test it on its own. The demo tool should keep producing exactly the same prefix, but through prefix-writing code that is shared.

Today the demo tool's main file has a local WriteWinePrefix(prefix, game). It creates prefix/dosdevices, removes any existing z: entry while ignoring errors, and makes a directory symlink from z: to "/". It then converts the absolute, lexically normalised game path into a Windows path beginning with "Z:". Each '/' becomes an escaped double backslash and each '"' is escaped. The result goes into a truncated system.reg as the AppPath value under the Wow6432Node New World Computing key, with the "#arch=win64" header and a fixed timestamp line. If the stream fails, it throws a runtime_error naming the file. That is the only reason this file includes fstream.

I want this logic reusable, so I move it behind a WinePrefixWriter with a static Write(prefix, game) and call that from main when argc == 3. The argument order stays prefix first, then game, so the call site only changes its name. I drop the fstream include here because nothing else in the file uses it. I keep the behaviour byte-for-byte: the same registry header, key path, time line, escaping, symlink replacement and error on write failure. Anything that reads the prefix probably depends on that exact format.

A test should pin down the system.reg contents for a game path containing a slash and a double quote, since that is where the escaping matters. It should check that z: resolves to "/" even when a stale z: entry already exists. It should also check that a relative game path comes out as an absolute, normalised Z: path. The new header and source still need adding to the build for this tool.